When a settings file's last line (or the last line of a section) ends in a backslash that escapes the line end, anything we write right after it gets swallowed. The new key or section header is read back as part of that earlier value, so it seems never to have been saved. Writes need to stay separate lines after such a run-on line. The user's own lines must stay as they are.

Document::set either appends a new section at the end, adding a separating blank line when the last line isn't blank, or inserts the entry into an existing section. In that case the insertion point sits after the section's last entry and is pulled back over trailing blank lines. Neither path looks at what the preceding line ends with. A line whose content ends in an odd number of backslashes continues onto the next physical line. So a new "[State]" header, or "MessageIndex=1" placed after it, becomes part of the earlier value when read back. An even count is just escaped backslashes and is harmless, so I count the trailing backslashes rather than testing the last character.

I don't want to strip the user's backslash, because that changes their value. Instead I put an empty line in first; an empty line ends the run-on. I'll do this in one helper used by both paths. In the append path the blank then counts as the last line, so the existing check doesn't add a second one. In the insert path the index has to shift past the new blank. The blank takes m_end and the previous line's section so reindex stays consistent. A test should use a file ending in "X=runs on\" and pin three things: earlier keys still read correctly, a write to a new section reads back, and the saved file parses the same way.